The bench gets its request and response timing marks from the link worker's debug lines. The configurator now stays quiet unless it is started verbose, so the bench can no longer rely on those lines being written. When they are written, they also go to the terminal, which the configurator no longer does by default.

The bench should still get its timing marks and keep the terminal as quiet as the configurator's. It should also pay for the traffic journal the way the window does. Otherwise its timings do not reflect what a user sees.

Right now timingHandler looks at every message that reaches the Qt handler. If a timeline is active, it marks Request or Response when the text starts with "REQUEST" or "RESPONSE". It then always passes the message on to previousHandler, so the worker's frame diagnostics land on the terminal. The warm-up line in setup is a plain qDebug, written so the first command does not pay for setting up logging. The worker's diagnostics come through the lcLink category, and the program's main now enables "lumaro.*.debug" only when verbose. That means the bench has to switch the link category on itself, or the marks never arrive.

I will have the Bench constructor set the filter rule "lumaro.link.debug=true" right after it installs the handler. It switches on only the link category, not everything under lumaro. The handler then picks messages by context.category compared against lcLink().categoryName(), not by text alone. Link messages are used for marks when a timeline is active, then dropped without being forwarded, so they never reach the terminal. Messages from every other category still go to previousHandler as before. I still check the REQUEST and RESPONSE prefixes inside the link branch, because the category carries other lines too, such as "response nothing".

The warm-up line becomes qCDebug(lcLink). It still pays the logging setup cost on a category that is enabled, but now it is swallowed like the rest. It only works because the filter rule is set in the constructor, before setup writes it. setFilterRules replaces any earlier rules, which is acceptable in the bench process but worth keeping in mind.

The window turns every frame into a journal line on its own thread, and the bench should carry the same cost. The probe therefore connects to MasterThread::traffic and adds the length of Traffic::formatLine(frame) to a new journalChars counter. This needs the Traffic::Frame type to be usable across a queued connection. Whether it is registered as a metatype still needs a look.

A test should pin down four things:
- Request and Response marks still appear on the timeline with debug off in the environment.
- Nothing from lcLink reaches previousHandler.
- Warnings from other categories still do.
- journalChars is positive after a command that exchanges frames.